The Stores test fixture sets up its own per-test VELDRIN_ROOT. It creates a temporary directory below the run's root, or below the system temp directory if none is set, and afterwards deletes it and restores the environment. Other tests probably repeat this logic. It should come from one shared, reusable test helper, so that every test isolates its root the same way.

Today the Stores fixture does everything itself in SetUp and TearDown. It saves any existing VELDRIN_ROOT, picks that value or the system temp directory as the base, and runs mkdtemp on a "store-test.XXXXXX" pattern. It points VELDRIN_ROOT at the new directory, then removes the directory and restores or unsets the variable at the end. This is generic boilerplate that probably appears in other fixtures too. I want to move it into a TempRoot helper in the test support code that does the setup in its constructor and the cleanup in its destructor.

The fixture then holds a TestSupport::TempRoot member built with the "store-test" prefix, and m_root is set from its path(). The order of members matters. m_temp has to be declared before m_root so the directory exists when m_root is initialised. m_root can become const because nothing reassigns it. One edge case is that the old code used ASSERT_NE on mkdtemp. The helper still needs to fail the test clearly when the directory cannot be created. The tests should confirm that each test still gets a fresh root below any outer VELDRIN_ROOT, and that the variable is restored once the test finishes.